When editing a saved server that remembers its password, the editor sheet reads the stored password from the keyring before it appears. A slow keyring therefore holds up the sheet. The sheet should open at once and show the stored-password state when the keyring answers. That answer must never overwrite a password the user has already begun typing. A Save made before the answer must keep whatever password is already stored.

Today the sheet's constructor calls populateFields(passwords_), which calls passwords->password(*original) synchronously. If that read returns something, it sets existingState_ to blank or nonEmpty. For a non-empty password it also fills in the mask and sets showingMask_. A thrown exception is swallowed and counts as no password. Because the constructor runs this read, opening the sheet waits on the keyring. I want populateFields to fill only the fields. The model should instead expose which server needs a read (storedPasswordServer) and a wrapper that turns a failed read into nullopt. It should also expose applyStoredPassword for when the answer arrives. The sheet spawns the read and applies the result only if its alive flag still holds, since the sheet may already be gone by then.

The race is the hard part. The model needs to track whether the user has started a password (passwordEdited_) and whether the keyring is still pending. If the user has typed, applyStoredPassword only clears the pending flag. While the read is pending, result() should return no password so the stored one is kept. Tests should cover four things. Typing before the answer arrives must survive it. A Save made before the answer must produce a nullopt password. A server that doesn't remember its password needs no read. The existing stored-state cases must still pass through a helper that populates the model and then applies the answer.